Three problems show up when a G-code job runs from the control panel. The waiting window with the progress bar often sits right over the editor line being sent, hiding what the machine is doing. After a run is paused and continued, its elapsed-time display starts again from zero instead of counting on from the time the job has already run. And when a file name is handed to the panel to open but does not point to a file, nothing happens and nothing is said. The window should stay clear of the current line, show the job's true run time across pauses, and report a bad name.

Today progressStart only sets the bar's maximum, shows waitingForm_ and sets the position. It never sets the form's start time dt1, so on a resumed run the time shown does not include the time already spent. WMOpenFileText quietly drops any name for which QFileInfo says there is no file, so the operator gets no feedback. highlightLine moves the cursor and centers it in GCodeSynEdit_, and since centerCursor puts the current line in the middle of the editor, that line is probably often hidden behind the waiting form.

For the time, I give progressStart an elapsedMs argument on the PanelView interface. The comment there says pauses are excluded, so the run controller supplies it, probably from its pause bookkeeping. I set dt1 to the current time minus elapsedMs, with negative values clamped to zero, and call UpdateTexts at once so the first frame already shows the carried-over time. Setting dt1 is better than adding an offset inside the form because the form's own ticking stays unchanged. The header, the interface and the fake panel in the tests all have to follow the new signature.

For placement, I keep the geometry in a separate pure function, PlaceOffLine, in progress_placement.h. It takes the frame, the current line's rectangle in global coordinates and the available screen area. placeProgressOffCurrentLine builds the line rectangle from cursorRect mapped through the viewport at full viewport width. It returns early when the form is missing or hidden, passes an empty area when there is no screen, and moves the form only when the result differs from its current frame. I call it from highlightLine and after show in progressStart. Moving the window on every line would make it jitter, so the function should probably leave a window that already clears the line where it is.

For WMOpenFileText, I only skip empty names and let LoadGCodeFile report a missing file, assuming its error path does that. That still needs a check. I also drop the duplicated includes at the top. Tests should check that the fake records the elapsed time passed on continue, and check PlaceOffLine directly: an overlapping frame moves off the line and stays on screen, and a frame that does not overlap stays put.